Today a booking sits apart from contracts. Opening a contract does not check whether another customer has booked the vehicle over the same days, so a car can be promised twice. When a customer's own booking turns into a contract, the booking is left behind. Opening should refuse days another customer holds, and turning a booking into a contract should remove that booking in the same write.

At the moment, Contracts::open checks that a vehicle is chosen, that both dates are set with the end after the start, and that the number is well-formed and free. It then takes the vehicle's mileage. Nothing consults the reservation table. Contracts::save adds a new contract and marks its vehicle out in one transaction, but it has no idea a booking might lie behind the contract. I want open to ask the reservations whether someone other than the draft's customer holds the vehicle over those days, and to return the conflict against the "vehicle" field. The customer's own booking must not block them.

For the removal, I'll have ContractDraft carry the booking it replaces: its vehicle and its first day, with an empty bookedVehicle meaning none. save() then deletes that booking inside the same write, after the insert, so both happen or neither does. I prefer this to deleting the booking from the dialog afterwards, because a failed insert would otherwise still lose the booking. The lookup is by vehicle, customer and first day. Stored contracts never touch bookings. The header comments on open and save need updating to match. Tests should pin three things: a contract over another customer's booking is refused; the customer's own booking is allowed; and a saved draft with a booking leaves no reservation row, while a failed insert keeps it.